The edit control only works as a single line. If ES_MULTILINE is set in its creation parameters, it still keeps the whole text on one line and always reports the caret on line 0. It also cannot answer EM_GETLINECOUNT or EM_LINEINDEX.

The grid's in-place editor needs real multi-line editing for word-wrapped cells and for Ctrl+Return line breaks. A multi-line edit should:
- keep CR LF in Text and count each line break as two characters;
- wrap at its width unless it scrolls sideways;
- count lines as they are shown, wrapped lines included;
- keep its text and selection when it is switched between one line and several.

Right now CaretPos returns TPoint(FSelStart + FSelLength, 0), so the line is always zero. Among the line messages, the documented message set stops at EM_LINEFROMCHAR and has nothing for counting or indexing lines. The mapping between Text positions and widget positions subtracts every '\r' it finds. That is only right while a CR always comes before an LF, so a lone CR shifts every position after it by one. The edit has no notion of "several lines" at all. The in-place editor is meant to wrap text and take line breaks, and it has to ask the edit which line the caret is on to decide whether Up and Down stay inside the editor.

The simplest way to count lines would be to count '\n' in Text, and CaretOfText does that for the caret. I can't use it for EM_GETLINECOUNT and EM_LINEINDEX, though. A wrapped edit shows more lines than the text has breaks, and the editor's Up/Down decision depends on the lines the user actually sees. So a multi-line widget counts lines from the document's blocks. Each block is laid out if it has not been yet, and counts as at least one line. VisualLineAt adds the line within the block. The position mapping changes so that only a CR followed directly by an LF counts as one widget break.

Whether the edit is multi-line is decided when it is created. Moving between one line and several therefore needs a new window, and that window must bring over the text and the selection. Turning off ES_AUTOHSCROLL alone does not need a new window: the existing widget can simply switch wrapping on. I'll put both cases behind a protected StylesChanged that subclasses call after changing what CreateParams produces. The in-place editor calls it from SetWordWrap and from UpdateContents, because a password cell is one line and every other cell is multi-line.

There are several edge cases. EM_LINEFROMCHAR with -1 has to mean the caret's line. EM_LINEINDEX past the last line has to return -1. A typed character or SelText containing "\r\n" must land in Text as CR LF and move SelStart by two. MaxLength has to count the break as two characters as well. With a limit of 12 and ten characters already present, typing "fghij" should add only "fg". Wrapping should break at a space, so the character just before the second line's index is a space. The sentence I wrap contains Polish letters, so the position mapping has to hold for text that is not plain ASCII too.

The test places a 120 by 80 edit whose subclass toggles ES_MULTILINE and ES_AUTOHSCROLL. It checks the following:
- the edit reports itself as multi-line;
- "ab\r\ncde" has two lines, and position 5 gives caret (1, 1);
- line 1 starts at index 4 and line 2 returns -1;
- typing and replacing the selection keep CR LF, move SelStart correctly and raise the line count to three;
- selecting from 7 with length 2 gives "cd";
- MaxLength truncates as described above;
- a long sentence wraps into more than one line, its last character sits on the last line, and the second line starts after a space;
- turning wrap off gives one line;
- switching to one line keeps the text and the "dwa" selection, with one line and EM_LINEFROMCHAR of 0.

The in-place editor's Move sets an edit rectangle with a two-pixel inset for multi-line use, and its key filtering now types line breaks. Those parts will probably need their own grid tests later.